A run's /LOG= file records folders and files, but registry values written through the registry layer are not logged, and nothing records a value that failed to be stored. I want each registry write logged with its root, path and data, including the ones that failed.

Right now RegistryAccess writes values through WriteRegistryText and WriteRegistryDword and hands back only a bool. It has no connection to the run log. RunLog::RegistryValue already exists and takes a root name such as "HKLM", but it has no way to mark a write that failed. My plan is for RegistryAccess to hold an optional RunLog pointer, set through LogWritesTo, with null meaning no logging. A private Logged(written, root, valuePath, data) helper passes the result through unchanged, so each write can wrap its call and still return what it returned before. The root has to go into the log as text. A free RegistryRootName maps ClassesRoot, CurrentUser and LocalMachine to HKCR, HKCU and HKLM, and any other number to "?" so that a bad root still produces a line. RunLog::RegistryValue gets a written flag that defaults to true, so existing callers keep the "registry value" label, and a failed write is labelled "registry value not written".

Other pieces follow from this. The RunLog declaration in the header can stay forward-declared, and the uninstall writer needs to forward LogWritesTo to its registry_. ShortcutMaker gets the same treatment for ShortcutMade, and it should log only after CloseHandle succeeds. Dword data is logged as the decimal number, and text is logged as written, without the terminating zero. Because WriteRegistryNumber goes through another path, I still need to check that it is logged exactly once. The tests I want: RegistryRootName for each root and for an unknown value, a failed write that logs the "not written" label, and no crash when the log is null.